When the client refuses a command-line option, such as an ambiguous or mistyped long option or one missing its value, the error message can repeat the whole word, including a key written after '='. Error output should name the option without ever showing a key.

The code that decides what the argument echo and the saved line must mask already knows what the parser makes of "--name[=value]". The long_match struct and match_long work out whether a name is found or ambiguous, whether it takes a value, and whether it is a key. An ambiguous prefix counts as a key whenever any candidate is one. All of this sits in an anonymous namespace, so only code in that file can use it.

The complaint code that replaces the parser's own message probably needs the same answers. It has to decide how to name a refused long option and whether a word might carry a key. I would rather share the one matcher than write a second prefix rule that could drift from it. So I move the struct and the match_long declaration into this header and add <cstddef> for std::size_t. In the other file, I close the anonymous namespace before the definition and reopen it after, so the helpers stay internal.

Tests should check that an ambiguous "--prefix=secret" and an unknown key-like option produce complaints without the value. They should also check that classify_args still masks ambiguous prefixes that could be keys.